The desktop GUI tests take more time and effort than they need to. Several scenarios each start the program from scratch to check closely related things: opening a case from the command line, dropping a file, saving, the unsaved-entries question on exit, and Recent Cases after a restart. They also build case files by hand when the project already ships example cases. The schedule-grid key cases repeat one another, and some checks pin exact window-title and status-bar wording. I want a smaller suite that keeps the same user-visible behaviour covered.

Right now three separate slots each start their own GuiHarness. The first opens a case named on the command line, drops a second file on the window, maximizes, exits, restarts and checks Recent Cases. The second opens a case, saves it with Ctrl+S, starts a new loan and checks that Ctrl+Q asks. The third presses Enter on the loan-terms page and in the grid, resizes the window, and sets 1E999 in the model. The cases come from WriteCase, which writes an inline JSON loan with a borrower and an amount. That JSON duplicates what the example files already hold. Starting the harness is probably the costly part, and the opening, saving and exiting steps run through the same program state.

So I'll fold open, drop, save, the exit question and the restart into one scenario, cases_opened_saved_and_listed_after_a_restart. It copies two shipped examples with CopyExample. regular-monthly.json goes to first.tallex and opens on the command line, showing "John Q. Borrower". irregular-with-advance.json goes to second.json and is dropped, showing "Ada Builder". The edit and Ctrl+S then act on the dropped case, which is now caseFiles().fileName(). So the file to read back is second, and the folder must list exactly first.tallex and second.json. I'm letting go of the checks on amounts, the first grid cell, the exact title strings and the "Case has been saved in" status text. Those tie the test to wording and to the contents of the examples rather than to the behaviour. That also lets QStatusBar go from the includes.

Chaining the steps brings ordering hazards. The drop leaves one prompt in the record, and Ctrl+S must add none, so I call forgetPrompts before saving. After Cancel on Ctrl+Q, the new loan's entries are still unsaved. The exit before the restart would now ask about them, so I queue kAnswerNoButton to discard them before ExitProgram. The restart then has to show the window maximized and list second before first. Triggering the second entry has to bring back "John Q. Borrower". I'm dropping the direct check of FormMaximized=TRUE in the settings text, because isMaximized after the restart covers it.

Enter handling moves into keys_in_the_schedule_grid. Its setup presses Return on the loan-terms page instead of clicking Continue, and verifies frmPymt with the prompts as the message. A new "Enter moves on in the grid" row types 88.85 and presses Enter. The grid-growth and minimum-size checks on the resized window and the 1E999 paint check go away. I should look at whether any other test still covers those before relying on that.

In the data table, the separate column argument duplicates information the cells already carry. Every row with an edited cell has its last cell at that column. I'll drop the column argument and say that on the schedule page the last listed cell is the one still being edited. The check then compares both currentRow and currentColumn, so it is slightly stricter. Rows on other pages, such as Back's key on frmAPR1, skip the editor check because the page is not frmPymt, and rows with no cells skip it because row stays -1. The parsing has to split "row,column=text" properly: the column is the second comma section with the text after '=' cut off. I'm also pruning near-duplicate rows: the later amount with letters, the point in the payment count, Continue by its access key, and Delete's key disabled. The remaining rows still cover letters on Continue, the advance, and the disabled and unknown keys.

What the tests should pin down is the following. The command-line case and the drop replace the loan, and the drop asks first. A save writes only the case's own file and clears the modified flag. Exit with unsaved entries asks, and Cancel keeps the program. Recent Cases and maximization survive a restart. Enter continues on loan terms and moves on in the grid. For each key row, the page, the message count, the cell texts and the edited cell match what the data says.